The analysis session cannot run without the main window. It is built around the window and drives it through a wide service interface: it sets status panels, shows messages, asks questions, picks file names, sets the busy cursor and decides how a reader's thread is run. So the session cannot be tested or reused without a window, and the decisions about what the user sees are spread between the two. The session should only do the analysis and report what happened: what a pass read, whether it was stopped, its totals, which offered files were refused. The window should decide how all of that is shown.

Right now `frmVELM` inherits `WindowServices` and passes `*this` into `m_session`. The session then calls back into the window for everything: `setPanelText` with a `std::string`, `setResultsShown`, `yieldToEvents`, `showMessage` with a `MessageIcon` that `BoxIcon` maps onto a `QMessageBox` icon, `ask` returning an `Answer`, `setProgress`, the open and save file-name dialogs, `setBusy`, and `runReader`. The report code even reaches back through `session.services().showMessage` to show an error. Every one of these calls has to cope with being made from a reader's thread, so `setPanelText`, `showMessage`, `ask` and `setProgress` each send their work over to the window thread.

I want the session to have no window in it at all. It should hand back results: a summary of each pass saying whether it ran, which rows it read, whether it was stopped, the totals and any duplicates, plus an outcome for each offered file. The window becomes a private observer of a pass, and only a small hook set is needed: an entry has started, progress, a reader's message, confirm a stop, yield, run a read, and redraw the list. I could keep `WindowServices` and just trim it, but the session would still own presentation decisions such as which panel shows what or which icon a message gets. Returning values puts those decisions in `runPass` and `offerFiles`, where a test can see them.

Threading is the delicate part. `progress`, `readerMessage` and `confirmStop` can arrive from the read's thread, so they keep the queued or blocking hand-over. `confirmStop` keeps the atomic that carries the answer back. `setPanelText` now takes a `QString` and is only called on the window thread (by `entryStarted` and the end of a pass), so it can set the label directly. `runRead` still spins a `QEventLoop` while the worker runs, but it now returns the reader's outcome and starts from `Stopped` instead of catching and rethrowing an exception. That probably depends on readers reporting failure through their outcome rather than by throwing, and I need to check that the readers really do this.

For presentation, `runPass` clears the totals first and returns quietly if nothing ran. Otherwise it clears panel 5, writes files, size and records into panels 2 to 4, keeps the totals, refreshes the results flag, redraws the list and shows the closing message. `offerFiles` wraps the offer in the busy cursor, shows any refusals as a single message, and resets the totals. `dropFiles` now just converts the paths and calls it, and the guard against a running pass moves into `offerFiles`. Because the session now owns `resultsShown`, `removeFiles` and `clearList` have to call `showResultsFlag` afterwards.

Other places have to move with this. The header loses its `WindowServices` overrides and gains the panel accessors, `totals()`, `offerFiles` and `lastReportName()`. The report, open and spreadsheet functions take the window instead of the session, because they need dialogs and the last report name. The includes move to the `analysis/` and `readers/` paths. The report parser now sets a records text and a written size on each entry rather than plain strings.

Tests should use a fake dialog seam. They should check that after a pass panels 2 to 4 hold the formatted totals, panel 5 is empty and `totals()` is set. They should check that dropping a file already in the list gives exactly one information message, and that a drop during a pass does nothing. Clearing the list should turn the alternating row colours off. Finally, a stop asked from the read's thread should come back with the dialog's answer without deadlocking the window.